The Qt program checks its own display and session bus before entering a network namespace of its own, but the server never makes that check. Root without the right capabilities can also fail inside the namespace. Both entry points should weigh the same environment obstacles, and the server should keep pinentry's display and session bus working.

In the Qt main, a file-local `sessionObstacle()` reads DISPLAY and DBUS_SESSION_BUS_ADDRESS. It passes them to `caskel::sessionObstacle` with an `access()` probe, and the result goes to `enterNetworkNamespace`. The server's main calls `enterNetworkNamespace()` with no obstacle at all. The reading of the environment belongs next to `sessionObstacle` in the namespace code, so I'll move it there as `environmentObstacle(bool networkDisplayMatters)`. The Qt main then calls it with true and drops its anonymous namespace, `<unistd.h>` and `<cstdlib>`. The server calls it with false. That way a display reached over the network doesn't hold the server back, while local sockets used by pinentry and clipboard tools still count.

While I'm in `enterNetworkNamespace`, I'll add a check for CAP_SYS_ADMIN. A process that has it can enter the network namespace directly, with no user namespace. Root without CAP_SETFCAP has to bail out before unsharing, because otherwise it ends up with no mapped user. The test should cover an ordinary user, which means dropping to uid 65534 when the test runs as root. It should check that the child sees only loopback and that /proc links still resolve.